Moving one end of a half-circle arc to a point that lies just outside its chord (slightly farther from the centre than the radius) does not reliably put that end exactly on the requested point. Chains of entities depend on shared endpoints meeting exactly, so the moved end must land on the target. The arc should also keep roughly its radius and stay on the same side.

MoveEntityPoint on an arc is meant to relocate one endpoint while keeping the radius and the other end, as the existing MoveEntityPointKeepsRadiusAndOtherEnd test shows. For a half circle the chord equals the diameter. Pushing an end outward by even a fraction of a thousandth makes the chord longer than 2·|Radius|. That is probably the case where the current code cannot place a circle of that radius through both ends, so the end stays off the target or is clamped elsewhere. In that degenerate case I would rather grow the radius just enough to span the new chord than refuse or approximate the endpoint. Exact endpoint placement matters more than a tiny radius change. The bulge side has to be kept from the original arc orientation, because near a half circle the centre sits almost on the chord and the side is easy to flip.

The test covers both ends, with opposite small offsets, on MakeArc(0, 0, 0.5, Pi, 0). It pins the moved endpoint to within 1e-12 and |Radius| to within 0.0003 of 0.5. It also checks that the midpoint stays below -0.49, so the arc is still the lower half.